The thumbnail cache's default memory budget is higher than the thumbnail strip needs, so browsing a large package of pictures uses more memory than necessary. The default should be lowered while still covering what a large screen shows plus the screens before and after it. The comment should also say plainly that the budget, not the package size, limits thumbnail memory.

ThumbnailCache caps its contents two ways. kDefaultCapacity allows 2000 entries and kDefaultByteBudget allows 96 MiB. A 160 x 120 strip thumbnail takes at most 57,600 bytes, so about 1,700 full-size thumbnails fit in 96 MiB. For full-size thumbnails the byte budget is therefore the limit that is reached first, and I intend to keep it that way. I will lower only the byte budget, to 64 MiB, which still holds about 1,150. A few hundred visible thumbnails plus the preloaded screens before and after probably stays within that. I am not lowering the entry count instead because thumbnails vary in size and the bytes are the real cost. The count stays at 2000. I will also correct the comment's figure and note that scrolling through a larger package does not raise the memory used.

Tests or other code that assume 96 MiB need a look. A test should fill a default-constructed cache with full-size thumbnails past roughly 1,165 and check that evictions start and that the total bytes never exceed 64 MiB.